Stopping the system audio tap does not reliably end its capture. If anything else still holds the running capture, for example the finished start's future keeping its result, its libpulse callbacks can keep reaching the tap after stop(). Starting also cannot be exercised in tests without a real audio server. Stop should end the capture at once, and start should be testable without a server.

Today the tap's m_capture is commented as "held by the tap alone", and stop() ends the capture by resetting that shared_ptr, trusting the destructor to close and join "audio-tap". That holds only while the tap owns the last reference. The start coroutine's future keeps its result until its watcher is deleted, so the capture can outlive the reset, and its goLive() callbacks keep firing on the libpulse thread. So I make closing explicit. MonitorCapture gets a close() that is safe to call twice. stop() calls it before the reset. The abandoned-start path also closes what the job opened, instead of only dropping it. I update the header comment to say that others may hold the capture longer.

For testing, I store the opener as a member. Its default wraps MonitorCapture::open with startTimeout. A setter replaces it before start(). The job captures a copy of it, so it does not depend on `this`. Tests can then pair it with the unconnected capture and reportServerLoss(). A test should check that after stop() no interruption reaches the tap, even while the future still holds the capture.